The uninstaller deletes every path named in the install log, so a log that was edited, copied or placed beside the wrong program can make it remove files the installation never made. Uninstall should only remove what this installation made: files under its own folder and the shortcuts the product itself creates. To recognise those shortcuts, uninstall must work out exactly the same desktop and Start-menu links, with the same targets, that installation creates.

Today TfrmInstall::CreateShortcuts builds the shortcut paths itself. It makes a desktop link from the ExeShortCut name when desktopFolder is set. It makes a menu folder under programsFolder named after appName, with the main link inside it. Then it walks the numbered ShortcutName and ShortcutPath keys until a name comes up empty. Each link is created and appended to installLog. That logic lives only here, so the uninstall walk cannot tell a logged shortcut the product made from any other path. I plan to move the planning into a shared ProductShortcuts unit. A ShortcutPlaces value holds appName, the two shell folders and installDir. PlanShortcuts turns the control list and those places into ProductShortcut entries, each with a description, link and target. MenuFolder gives the menu folder path. Install and uninstall then both use this one plan, and I avoid keeping a second copy in the uninstall code that could drift from this one.

Here, install creates the menu folder when programsFolder is not empty, then creates and logs each planned link. The folder is now made before the desktop link, which probably does not matter. The plan has to keep the old rules. The desktop link appears only when desktopFolder is set. No menu links appear without programsFolder. Numbering starts at 1 and stops at the first empty name. A test should check that installation logs the same links, in the same order, as before. A second test should check that uninstall removes those shortcuts but leaves logged paths outside its scope alone.